The -z option accepts zones far outside anything real, up to about 2^31 hours west or east of Greenwich, and it also accepts trailing junk such as "6x" as if it were "6". Such input is almost always a typo, and the huge zones only stretch the date arithmetic. The option should accept only zones within a day of Greenwich, with nothing after the number, and reject anything else. The largest accepted year should stay where it is.

The run state keeps the zone as whole hours in tz and leftover minutes in tzm, both carrying the zone's sign. The note on maxyear explains that 5,620,571 was chosen so that at 24:00 on the 31st, in a zone up to 2^31 - 1 hours 59 minutes west, the year's day count and the sidereal turn count stay inside 32 bits. I am adding a header constant of 24 hours as the zone bound. That is a full day, beyond any zone on Earth (14 east, 12 west), so no real zone is refused. I am also rewriting the comment on setdate and setzone so it says the zone must have nothing after it and be at most that many hours. The check in setzone itself still needs writing and a look, in particular whether 24 is inclusive and how minutes past 24 hours are handled. 24 itself probably has to pass.

With the zone bounded, maxyear could rise to 5,865,555, but I am leaving it alone so the limit users already see does not move. The comment has to say why it was set and that 24 hours west now leaves about 89 million days of room. In the tests, the year-bound cases move to -z 24 and -z -24 with new expected Julian dates. I am putting the latest-moment case at the pole's zenith so its last line does not depend on the last bit of a Julian date near two thousand million days. The "6x" case that used to succeed has to go.